The Slices panel edits its link, target and ALT texts through the grid's undo history directly, while the main window is moving to one object that holds the cut being edited. Each panel edit should go through that single document, as the split editor's edits do, so edits, undo and saving stay in one place.

Today TSlicesPanel takes a TGridHistory& in its constructor and keeps it as FHistory. Refresh reads the grid data from it. Edited copies that data, changes the Link, Target or ALT field of the cell's tags, and calls FHistory.Apply with a step text such as "Edit Link of Slice c, r". The main window is being reworked so that every command goes through a document that owns the cut. TSplitEditor is moving to that document as well. If the panel kept its own reference to the history, there would be two ways into the same state.

I'll switch the panel to depend on the document, TCutDocument, through a reference FDocument. The document offers the same Data() and Apply(text, data) calls, so Refresh and Edited keep their logic and only change what they call. The header forward-declares the new class, the source file includes document.h, and the comment now speaks of steps of the document. Whatever creates the panel probably needs to pass the document now, and that still needs a look. A test should check that an edit in the table becomes one undoable step with the same text, and that Refresh shows the document's data.